The SAT AST builder, the expression translator and the BDD evaluator each carry their own memo and bookkeeping to translate an operand shared within one expression only once. The SAT builder also needs a depth counter to know when a new expression starts. I want all three to share one bottom-up walk with the same semantics. Each visitor should only combine results its operands already have. Shared operands must still be translated once per expression, and operand order must be preserved.

Right now SatASTBuilder::translate clears sharedOperands only when translateDepth is zero, bumps the depth, and lets SharedOperandMemo visit the operand. Each visit for And, Or, Not, Eq, Neq, Schoose and Implies then recurses through translate or translateList. The expression translator does the same through translateOperand, and the BDD evaluator through evaluateOperand. That is three copies of top-down recursion with memo clearing, and the depth counter is easy to get wrong. It probably also ties stack use to expression depth. I am replacing the memo and depth fields with an Internal::ExprResultWalk<Formula_nodet *> member, so translate becomes a single walk.run call. Each visit reads walk.operand(i), with left as operand 0 and right as operand 1. A small operandFormulas(count) helper gathers the list for And and Or.

translateList stays for statement-level lists. Leaf visits such as ExprVar, ExprNondet and the constants use no operands. Implies must still build mkOr(mkNot(left), right) with the operands in the right order. Tests should pin three things: a shared ExprNondet inside one expression yields the same fresh variable, separate translate calls do not share results, and the operand order of Implies and Schoose is kept.